The knob component's feel and look are controlled by bare numbers scattered through its methods: the drag sensitivity, the halving applied to stepped knobs, the mouse-wheel scale, and the size of the centre dot. Anyone tuning the knob has to hunt for these literals and work out what each one means. They should be named, documented tuning values gathered at the top of the file next to the sweep constants, so they can be read and adjusted in one place. Behaviour and rendering must stay exactly as they are.

Right now `mouseDrag` multiplies the vertical movement by 0.021 and squares the result. For a stepped knob it takes the square root back and multiplies by 0.5f, so the step ends up linear at 0.0105 per pixel. `mouseWheelMove` scales `wheel.deltaY` by 0.2. `paint` draws the dot with a hardcoded 10-unit ellipse offset by 5 from the centre. None of these numbers has a name. The only hint of what they are is the comment in `mouseDrag`, and that gives 0.0105 without showing where it comes from.

I'm moving them into the anonymous namespace next to `sweepRotation` and `sweepStart`, the drag factor and stepped share each with a short comment. I'm keeping the exact types so the arithmetic doesn't change. The drag factor stays a double because the product is computed in double before the cast to float. The stepped share stays a float because `std::sqrt` works on a float step. The wheel scale stays a double. For the dot I use one diameter and derive the offset as half of it, rather than two separate constants that could drift apart. Dividing 10.0f by 2.0f gives exactly 5.0f, so the ellipse is unchanged.

I'm not touching the pointer-angle expression in `paint`, which still has the rotation spelled out as a long double-precision literal. Replacing it with the float `sweepRotation` would change its precision, and that goes beyond a behaviour-preserving cleanup. Tests should check that drag steps for continuous and stepped knobs, wheel deltas with and without `reversed`, and the dot bounds all match what they were before.